Every WebSocket session keeps a receive buffer for assembling OCPP-J frames, and today that buffer is allocated at the full configured capacity for as long as the session lives, whether or not anything is arriving. With many mostly idle connections, this is a lot of memory held for nothing. The frame assembler should keep the same capacity limit and the same frame-cutting behaviour, but hold only as much memory as the pending text needs. Once nothing is pending, a session should hold little or no receive buffer.

The assembler takes a reference to the session's vector and treats its current size as the capacity. Append reads the limit from m_Buffer.size(), drops any text longer than that, and memcpys into the buffer after m_lUsed, assuming the room is already there. Configure in the thread layer used to assign the vector to lSizeDataMax zeros up front. That preallocation is what I need to remove. Configure will now only record the capacity, so the buffer can start out empty.

To do that, the capacity has to live apart from the vector. I'll add m_lCapacity, set from a new constructor argument. When that argument is 0 it falls back to buffer.size(), so existing callers that hand over a presized vector keep working. Append checks against m_lCapacity instead of the vector's size. Before the memcpy it calls Reserve(lSize), which resizes to m_lUsed + lSize when the vector is smaller than that. When the vector has to reallocate, the new reservation doubles the old one but is clamped to the capacity. Since the caller has already enforced the limit, the clamp never yields less room than is needed. I could just resize to exactly what is needed each time, but doubling avoids reallocating on every fragment of a split frame.

Giving memory back is the other half. After Extract and Compact, and also in Clear, ReleaseIfEmpty swaps in a fresh vector when m_lUsed is zero and the capacity is above KEPT_BUFFER_MAX (4096). Small buffers are kept so that ordinary traffic doesn't allocate on every message. Constructing through Clear is fine: used is zero and a small or empty buffer stays as it is. Compact has to leave m_lUsed exactly zero when nothing is pending, otherwise the release never fires. The header comment still describes a fixed buffer, so I'll reword it, and I'll expose SetCapacity, lGetCapacity and lGetHeldSize.

For tests, I want to pin down several things. A text longer than the capacity is still dropped. A frame split across messages still assembles. After a large complete frame, lGetHeldSize falls to zero. A small buffer is kept afterwards. While a partial frame is pending, the held size never exceeds the capacity.